A plain save that only rewrites line ends still splits every chunk into records and writes each line again. It should pass lines through whole, and copy bytes unchanged when they already end in the target line end. `info` should count records while streaming rather than loading the file, and the report must not change.

Right now FileRecordStream only offers nextChunk, which scans a chunk into line views, and write. So a save that changes nothing but the line ends still scans every line and writes each one with lineEnd_ after it. For a streaming copy I want to test a whole filled buffer first. If every line end in it is already lineEnd_ and the buffer ends with one, the rewritten bytes would be identical, so the buffer can go out in a single write. Otherwise I fall back to scanLines and write line by line. The check is EndsEveryLineWith, declared in the header. For LF it means there is no CR at all, and for CR it means there is no LF. For CR LF, every CR has to be followed by an LF and the LF count must equal the CR count, which rules out a bare LF, a bare CR, and CR CR LF. An empty buffer counts as true. Head lines are written as well, so a start row above 1 still round-trips.

The unit test should cover the true cases and each way the check can fail: a missing final end, a stray CR, a stray LF, and LF CR when the target is CR. For info I'll add countRecords, which drains nextChunk without keeping the lines. The CLI test should compare its report with the --no-stream output for several start rows and chunk sizes, leaving out the load time. I also need to add streaming cases for "save" with --start-row and with a mac line end.